The admin user list and the waitlist list each carry their own copy of the same keyset paging logic. That logic pages by id, forward after one id or backward before another, and reverses the backward page. Each list also has its own copy of the row count. The copies have already drifted in form: one builds its SQL from a column constant, the other spells its columns out inline. A fix or a new admin list would have to repeat all of it again. I want both lists to share one paging and one counting path. Their results, ordering and counts must stay exactly as they are.

Today `Accounts::listUsers` and `Accounts::listWaitlist` do the same thing. They take optional `afterId` and `beforeId` and a `limit`. When `beforeId` is set they select `WHERE id < ? ORDER BY id DESC LIMIT ?` and then reverse the rows so the page comes back in ascending id order. Otherwise they select `WHERE id > ?` with `afterId.value_or("")`, ascending. `countUsers` and `countWaitlist` are the same five lines: prepare a `COUNT(*)`, step, read column 0, reset, return. The only differences are the table name, the column list and the row reader (`readUser` versus `readEntry`).

I'll pull this into two file-local helpers. The paging one takes the db, the column string, the table name, both optional ids, the limit, and a reader callable. It is a template on the reader, and its return element type comes from what the reader returns for a `store::Stmt&`, so it returns `std::vector<User>` for one caller and `std::vector<WaitlistEntry>` for the other with no casting. The count helper takes the db and a table name. Both public methods become one-line forwards, and their signatures don't change.

I'm building SQL by concatenating `cols` and `table`, so I'll say in a comment that these are constants of this file and never request input. The existing code already concatenates `kUserCols`, so this isn't a new pattern, but the helper's parameters look general and the comment keeps a later caller from passing something dynamic. I'd rather keep string assembly than add a fully generic query builder. Two tables don't justify that, and the bound values (`id` and `limit`) still go through `bindAll` as before.

A few details need care. The prepared statement is held by reference from `db.prepare(...)`, so the helper must pick between the two chained `bindAll` results in a single expression. A conditional expression on two `store::Stmt&` values works, as long as `bindAll` returns the statement by reference, which it appears to given the current `&db_.prepare(...).bindAll(...)` usage. I should confirm that. Precedence stays the same: `beforeId` wins if both are given, and a missing `afterId` becomes the empty string, which sorts before every id. I must keep the reverse keyed on `beforeId` and not on which branch ran, and those are the same condition here. The count helper keeps the `reset()` after reading so the cached statement is left reusable, as before.

I also need `<algorithm>` for `std::reverse` and `<utility>` for `std::declval`. They are probably already pulled in, but I'll check the includes. Passing `readUser` and `readEntry` as function names should work if they are plain static functions; if either is overloaded, template deduction will fail and I'll need a lambda. The header doesn't change, since the helpers are static in this file.

Tests should pin down the behavior for both lists. The first page with no cursors is ascending and capped at `limit`. Paging forward with `afterId` excludes that id. Paging back with `beforeId` returns the `limit` rows immediately before it, still in ascending order. An empty table gives an empty page and a count of zero. Counts match the number of inserted rows for users and waitlist entries independently, so a swapped table name in either forward would be caught.